Several editor-through-host tests each open the plug-in menu by hand. Each one clicks the menu button, checks that the popup is open and searches its items for one by text. Each also keeps its own copy of the button's position. If the button moves or the menu changes, every copy must be edited. One shared way to find a plug-in menu item by its text is wanted.

In this test file, ThePluginMenusTooltipsItemTurnsTheTooltipsOff builds an EditorTwin and sends a mouse down and up at kMenuX, kMenuY. It asserts that the IPopupMenuControl's state is 1, then walks open menu 0 and records the IRect of the item whose text is "Tooltips". At least two other test files repeat the same sequence and the same kMenuX/kMenuY constant, one of them looking for "Reset GUI scale" instead. The duplication is the whole problem. I will move the click-and-search into a method on EditorTwin in the shared test header, taking the item text and an IRect out-parameter, and move the menu-point constant there too.

I use an out-parameter rather than a return value because ASSERT_EQ inside a helper only works in a void function. On failure it returns from the helper, not from the test. That leaves the item empty, so each caller keeps its own ASSERT_FALSE(item.Empty()), which also covers "no such item." The header needs the IPopupMenu and IPopupMenuControl includes. The local kMenuX/kMenuY definitions must go from every test file that defines them, or they clash with the shared one. The tests' behaviour should be unchanged.